The string grid's default cell drawing is meant to fill each cell in whatever brush it finds on the canvas, so a descendant can prepare the canvas in DrawCell before calling the inherited drawing. Nothing checks this end to end today, and the cell fill is about to stop repeating a fill that would change no pixel. I want a test showing what cell (1, 1) looks like in several cases: nothing done, another brush colour, a clear brush, the cell painted over and the brush restored, and the cell painted through the raw DC. A wrong skip would leave stale pixels on screen.

Today the paint tests build their grids with MakeTiny, which always makes a plain TStringGrid. Those grids are 3 by 3, with 4 by 3 pixel cells, no border and no scroll bars. No test can put code in front of the inherited DrawCell, because that needs a descendant class. The grid is gaining a way to tell, inside DrawCell, whether a cell still shows only the fill PaintCell gave it: CellFillShows compares the rectangle, the brush colour and style, and the canvas's use count. The inherited drawing can then skip a refill that would change nothing. That is only correct if every way a DrawCell override can disturb the canvas or its pixels makes the check fail.

To reach those cases, I make MakeTiny a template whose grid type defaults to TStringGrid, so existing callers stay as they are. I add a small TPreparingGrid that inherits TStringGrid's constructors and holds a std::function Prepare. Its DrawCell runs Prepare on the canvas and the cell rectangle only for cell (1, 1), then calls TStringGrid::DrawCell. I considered testing CellFillShows directly, but it answers an internal question. What matters to users is the pixels, so the test reads the ASCII picture. It takes four characters from row 4 at column 5, using the existing row stride of 19. Given the cell size and the 1-pixel lines, that should be the top row of cell (1, 1).

I use one table-driven test with SCOPED_TRACE per case instead of five near-identical tests. Each case builds a fresh grid with vertical and horizontal lines of width 1, invalidates it, pumps, checks the picture and deletes the grid, so no case affects the next. The cases are chosen around the new check's conditions. With nothing done, the cell keeps the grid's own fill. With a silver brush, the colour no longer matches, so the refill must happen and show silver. With a clear brush, the style is no longer solid, so the inherited fill paints nothing and the grid's own fill stays.

Two cases are the real edge cases. In the first, the override paints the cell black through the canvas and then restores the old brush colour. Colour, style and rectangle all match again, and only the use count can reveal that the pixels changed. In the second, the override takes the canvas's Handle and fills black with a GDI brush it made itself, without going through the canvas's own drawing calls. Whether fetching the handle bumps the use count still needs a look. This test states the requirement: the cell must come out in the grid's fill, not black.

The test needs headers it did not include before: functional for std::function, Brush for the brush styles, GdiObjects for CreateSolidBrush and DeleteObject, and Shapes for FillRect. The raw-DC case builds its own brush and deletes it, so it leaves no GDI object behind, and it leaves the canvas's selected tools untouched.

What the test should pin down is the visible contract, not the optimisation. Whatever a descendant does in DrawCell before the inherited drawing, the cell ends up in the brush the inherited drawing finds. Under a clear brush, it ends up in the grid's own fill instead. The one allowed exception is when nothing at all has disturbed the canvas since PaintCell's fill. If this holds, skipping the refill is invisible, and a future change that stops these cases from counting as a canvas use will be caught here.